The Hopper warp-specialized GEMM kernel (tovin::hopper_gemm_ws) splits registers with setmaxnreg: 40 for the producer warpgroup and 232 for each of the two consumer warpgroups. That split only works if the kernel is compiled to exactly 168 registers per thread for its 384 threads. No test checks this today, so a build that drifts to a different count would fail only on real hardware. The simulator should refuse such launches with a message naming the kernel, and a test should pin this down.

The budget is exact. One warpgroup at 40 and two at 232 average to 168 per thread across 384 threads. At a lower compiled count, the consumers' setmaxnreg.inc to 232 can never be granted from the block's pool. At a higher count, 384 threads do not fit the register file. The simulator is gaining a way to override a kernel's register count per name, set_kernel_registers, in place of the checked-in figures, along with the register-file check and setmaxnreg pool accounting that use it. The search test is where I can exercise the real launch path end to end.

I'll loop over three cases with SCOPED_TRACE. At 168 the search returns 0, the stream syncs, and the header state is 1, because an all-0xff target is always met. At 160 the launch must fail with the "setmaxnreg.inc to 232 registers can never be granted" message naming the kernel. At 176 it must fail with the "needs 176 registers x 384 threads" message. Failures are matched by substring of sim::last_launch_message(), which is also printed on mismatch. I clear the sticky error with cudaGetLastError after each search so the next case starts clean. I'm relying on the fixture's ScopedState to clear the register override afterwards, as the header comment says it does, so it doesn't leak into later tests.